The classifier sorts files named houseNN.iff into kinds by their number and by which expansion packs are present, but no test checks the edges of those number ranges. A range cut short or run long by one number, or a range handed to the wrong pack, would go unnoticed until a user's lot lands in the wrong place or is dropped. Intake is also changing how same-named archive entries such as house01.iff and HOUSE01.iff are handled. I want every range edge pinned so the number-to-kind mapping cannot drift silently.

The existing SortsFilesByNameAndPackFlags test takes a table of names and pack flags through FileClassifier. It probably touches a few house numbers, but not both ends of every range. As I read the mapping, 01–10 are plain Houses with no pack needed, 21–30 are Downtowns under Tevarin, 40–48 are Islands under Ossery, 50–80 are Communities, 81–89 are Studios and 90–99 are MagicAreas under Wendle. The numbers 00, 11–20, 31–39 and 49 belong to nobody. For Communities and Studios I need pack flags that turn on only the third or only the fourth pack, so I define Fennick and Glimmet locally as PackFlags.

For each range I check the first and last number with the pack that owns it, and the number just outside with AllPacks, which should give no kind at all. Where two ranges meet, at 80/81 and 89/90, AllPacks cannot tell which range a number belongs to. So there I also try the edge number with only the neighbouring range's pack turned on. house80 with only Glimmet and house81 with only Fennick must both give no kind. That way a boundary moved by one shows up as a wrong kind instead of slipping through.

Every case expects CheckFileType to accept the name, the gap numbers included. I am pinning that as today's behaviour. KindsHolding must then return exactly the listed kinds, empty in the gaps. I report failures with the case name so a broken edge is easy to find. The test is one table-driven loop placed beside the existing one, and nothing else in this file has to change.